Most includes across the sources are bare header names like "FenPrin.h" or "SecondsClock.h". They do not say which area of the tree a header lives in. So files only build if every directory sits on the include path, and readers cannot see where a dependency comes from. Includes should name the header's directory.

This startup file includes Demarrer, FenPrin, General, InstanceLock, SecondCopyQuestion, SdlSoundPlayer, SecondsClock and SettingsStore by bare name. Only X11WorkspaceProbe is already written with its directory, as "mainwindow/X11WorkspaceProbe.h". The mixed style is the cause: bare names only resolve if each folder is on the include path, and they hide where a header lives. I follow the form the mainwindow includes already use and qualify each path from the source root: windows/ for the start window, the lock and the second-copy question, mainwindow/ for FenPrin, General and SettingsStore, play/ for SdlSoundPlayer, and maze/ for SecondsClock.

The same rewrite has to reach every file that includes these headers. That covers the headers' own sources, other headers that pull in SecondsClock, the FenPrin sources, the tests with their tests/support helpers, and the timing tool. A bare include left anywhere will probably still compile as long as the old include directories remain, so the check that matters is a build with only the root on the path. A plain build of the program and the tests is the test; behaviour does not change.